Today the only way to see what program is on the board is "read all". That asks about unsaved work and whether to erase the editor, replaces the user's program, and ends with the "全部数据已读取完毕！" box. Users want to compare the board's program with the one they are editing, leaving the editor untouched, with a comparison window as the only sign of success. When a verified write finds different bytes on the board, the user gets only a verdict line. They want to be offered a view of the written image beside what came back.

Right now `DeviceSession::readAll()` takes no arguments, and `finishReadAll` always pushes the `ImageRead` and then a `ShowMessage` with `readDoneText()` before ending Completed. A read made only to compare would pop that box, and the comparison window would open as well. That is one announcement too many. For a verified write, the read-back is compared byte for byte and the write ends with a single box plus an `OperationEnded` carrying the `VerifyVerdict`. The bytes that were read back are dropped, so nothing downstream can show what differed.

For the read I'm giving `readAll` a `ReadOptions` struct whose `reportDone` defaults to true. I could use a bare bool, but a struct matches the `WriteOptions` that `writeAll` already takes, and it reads clearly at call sites as `ReadOptions{.reportDone = false}`. The defaulted parameter keeps every current caller unchanged. The session stores the options in a `readOptions_` member, assigned in `readAll` right after `begin`. That matters: the next read supplies its own options (or the default), so a compare-read never leaves the done box switched off for a later ordinary read. Only the success box is suppressed. A truncated or corrupt image must still say "数据有误！", because the user needs to know why no comparison window appeared.

For the verify side there is a new effect, `VerifyReadBack`, holding the written image, the raw read-back and the first differing offset. It is emitted just before the write's box. I'm putting it ahead of the box so the UI can hold onto it and turn that box into a "view the difference?" question. The read-back is handed over unchecked. A board that lost a byte may return something that fails the image checks, so the panel has to test it before trying to display it. In this header I'm updating the comments that describe the effects and the verify flow. The variant, the `DeviceLink` signal and the `LinkPanel` wiring change alongside. It is probably worth checking that verify only emits this when the verdict is Differs.

The test should pin down three things. A `reportDone = false` read yields the `ImageRead`, no messages, and a Completed `ReadAll` ending. A failing compare-read still shows "数据有误！". A following plain `readAll()` again shows "全部数据已读取完毕！".